Opening a JPEG or PNG loads the whole compressed file into memory before decoding. The compressed bytes then sit next to the decoded picture, which raises peak memory for large files. The JPEG path has a second problem. A small progressive file can contain a huge number of tiny scans, and each one makes the decoder walk every block of the picture, so one file can keep the app busy for minutes. The decoders should read directly from the open file. A JPEG with an absurd number of scans should be rejected as damaged instead of being decoded for ages.

Today the JPEG reader accepts only a memory buffer. It rejects an empty buffer with JERR_INPUT_EMPTY, hands the buffer to jpeg_mem_src, and then calls jpeg_read_header. The caller has to read the whole file into a vector first. That costs memory, and it is the only reason the buffer exists. libjpeg can read from a FILE* through jpeg_stdio_src. I'll add a constructor that takes an open FILE* and move the shared setup into a private Start(data, size, file), so both constructors share the error-manager setup, jpeg_create_decompress and the header read. The empty-size check applies only to the buffer path. An empty file will surface as libjpeg's own read error. The PNG reader gets the same split, and the open path switches both formats to the file constructors, probably closing the file through a unique_ptr deleter.

The scan problem is structural. Each progressive scan covers the whole image, and a scan can be only a dozen bytes, so work grows with scan count times picture size. I'd rather not patch marker parsing. The cleaner hook is libjpeg's progress monitor, which runs periodically during decompression and can read input_scan_number. I'll zero a jpeg_progress_mgr held in State, point progress_monitor at a function that returns early when the struct is not a decompressor, and install it on cinfo.progress before any reading starts. When input_scan_number goes over kMaxScans (1000), it writes "more than 1000 scans" into the error manager's message buffer and longjmps through the existing jump buffer. That reuses the same error path, so the failure becomes a CodecError that says the data is broken. Real encoders stay far below this: one scan per coefficient, component and refinement bit of a three-component picture is under 400. So the limit should not reject legitimate files.

Edge cases. The monitor is called during decompression, after the header, so a file that goes over the limit fails partway through decoding rather than at construction. The State member has to outlive cinfo, which holds as long as both stay in the same struct. The file must be at its start and must outlive the reader, and the header comment should say so.

Tests should decode an ordinary baseline JPEG and a normal progressive JPEG through the FILE* constructor and check that the pixels match the buffer path. A synthetic progressive file with more than 1000 scans should fail with the scan-limit message and not hang. An empty buffer should still raise the input-empty error.